The Move On Length tests repeat themselves. A separate test builds its own tree only to check two things: that a bad length is refused, and that a run with nothing long enough closes silently. Both belong with checks that other tests already make. The bad-length refusal is one more stop before anything moves, so it fits the table of checks for both tools. The silent close can follow the main move test on the tree that test leaves behind. I want the same behaviour pinned down in fewer, tighter tests, so the suite is easier to read and keep in step with the tools.

Today `LengthNotAboveZeroOrNothingQualifying` makes a long-named file and a long-named folder. It then loops over "0", "-3", "abc", "" and "30". For each text it checks whether `PreviewMoveOnLength` returns a value, which messages came back, and the `close`, `focusLength` and `storeHistories` flags. It also checks the front of the source history and that the tree snapshot has not changed. That mixes two ideas. A bad length is just another check that stops the tool before anything moves, and `FolderChecksOfBothToolsInOrder` already holds those checks in a table. The "30" case is different: it asks what happens when the checks pass but nothing qualifies.

So I fold the bad lengths into the table. Its third column today is the merge's alternate, and an empty value stands for Move On Length. That trick fails once the Move On Length rows need their own third value, the length text. I add an explicit flag for which tool a row runs and rename the column to `third`. It then carries either the alternate or the length. The existing Move On Length rows pass "3", which keeps their old behaviour. I add two rows that pass "0" and "abc" with good folders and expect only the `kNoLength` error. I keep "0" for the not-above-zero bound and "abc" for text that is not a number. I drop "-3" and the empty text as cases the same parse already covers, which is a coverage trade I accept on purpose.

The expectations have to split inside the loop. Before, every Move On Length row expected both `close` and `storeHistories` to be false. A bad length is different: the tool stores the histories and focuses the length field, while a folder failure does neither. So I assert that `close` is false in every row, and that `focusLength` and `storeHistories` each equal whether the length is bad. For bad lengths I also check that `PreviewMoveOnLength` gives nothing, so the preview and the run agree. The checks at the end of the loop body still hold for every row: the messages match and the snapshot is unchanged.

The silent close moves to the end of `MovesFilesLongerThanLengthCountedInCharacters`. After that test's move, only names that were blocked or too short should be left, so a second run with "30" should find nothing. It should close with no messages and leave the new snapshot as it is. The comment claims folders never count, so I still need to look at whether that test's tree holds a folder with a name over 30 characters. If it does not, the claim goes untested, and a long-named folder should probably be added before the first run.

The same tidy-up goes on elsewhere. The merge test fixture serves a single test, so that test builds its own temp folder and host inline. The CLI test moves `StateFolder` above the failed-move test so that test can point the journals at its own folder and check that the history shows the batch as stopped. The load test loses an assertion on internals, and the order test checks through `Walk` instead.

What the tests should pin down, then, is the order of the checks for both tools. A bad length must give exactly the no-length error, keep the dialog open on the length field, store the histories and have no preview. A run with nothing qualifying must close with no messages and no change on disk.